Replacing a file durably always stages the new content in one fixed temporary name beside it. Two writers replacing the same file at once unlink and overwrite each other's staging file, and one rename can publish the other's half-written data or fail. Each replacement should stage into a name of its own so the last rename wins whole. Crash leftovers must still end in ".~tmp" so the spools' clean-up recognises them.

Right now ReplaceFileDurably builds `path + ".~tmp"`, unlinks whatever is there and opens it with O_EXCL. The unlink defeats the exclusivity. A second writer removes the first writer's temporary and creates its own under the same name. The first writer then keeps writing into an unlinked inode, or its rename moves the other's file. A shared name is the root cause. The fix is a unique name per call. Another file already has a CreateUniqueFile built on mkostemp. I'll move it to be a shared helper and give it a suffix parameter backed by mkostemps, so the name can be "path.XXXXXX.~tmp" and still end in ".~tmp" for the crash clean-up. I'm not using the existing prefix-only form, because that would lose the suffix the clean-up matches on. The helper runs fchmod to the caller's mode, since mkostemps creates 0600. On failure it returns with the name cleared and errno in error.

I'll add ReplacementTemporary so the naming lives in one place and the clean-up side can point to it. WriteUniqueFile's call changes to pass an empty suffix, and its local definition goes away. I still need to check whether the spool clean-up matches anything stricter than the ".~tmp" ending. Tests should cover these points: a created temporary carries the requested mode despite the umask, two concurrent replacements each leave one complete version, and a leftover temporary name ends in ".~tmp".